Two statements in the sound-measurement code are wrapped in a way that does not match the project's formatting style, probably under a longer line limit. The trim-both-ends constant and the peak computation in measureSound should be reformatted to match, with no change in behaviour.

At present kTrimBothEnds is split so its string literal sits on a continuation line, though the whole declaration fits on one line under what is probably the project's current column limit. In measureSound, the std::max call that sets measured.peak from "Maximum amplitude" and the negated "Minimum amplitude" breaks after its first argument and aligns the second under it. The formatter would instead keep the call whole and break after the assignment. Neither shape is wrong; they just differ from what the formatter produces, so a format check would probably flag them.

I am only re-wrapping, so the sox effect strings, their order and the arithmetic stay exactly as they are. I leave kTrimAndSqueeze and the fromStart statement alone because they already match. I don't hand-tune other spots. If other files drift the same way, running the formatter over them is the follow-up. No new test is needed. Existing measurement tests should still pass unchanged, since peak and trimming behaviour do not change.